In the test helper `looks_like`, the local table of expected RGB values is named in the `kName` style. Other constants in the project probably use upper-case names. Rename it so the test code follows one naming convention and stays easier to read and lint. Behaviour must not change.

`looks_like` keeps a static constexpr 4×3 table of expected RGB triples, indexed by the `Colour` enum: Red, Lime, Blue and White. It picks the row for the requested colour and checks that each of the pixel's r, g and b channels is within 40 of the expected value. The table is named `kExpected`, which is the `k`-prefix convention. I believe the project's style calls for upper-snake-case constants, so the name stands out, and a style checker would probably flag it.

The fix is only a rename to `EXPECTED`, applied to the declaration and to its one use where `rgb` is set. The table values, the indexing and the tolerance of 40 all stay the same. I could also move the table out of the function, but keeping it local limits the change to naming. Other test files may hold similarly named constants and are worth a look. There is no new behaviour, so the existing assertions that use `looks_like` are enough to confirm it still compiles and gives the same results.